The check that decides whether the instrument's reply to a USB command is an acknowledgement is buried in the USB command code and cannot be tested alone. Its edge cases are also shaky: a reply that fills the whole buffer, or a negative byte count. The rule should be explicit, testable, and reject both cases.

Today ZylUSBExecuteCommand reads into ackBuffer. It writes a zero after the data only when received is below the buffer size. It then takes strnlen over received bytes and accepts the reply when that length is 3 and the bytes match "ACK". So a reply that fills the whole buffer, with "ACK" and a zero right after, still counts as an acknowledgement even though no terminator could be written. A negative received turns into a huge size_t bound for strnlen. I want one stated rule instead: take the text up to the first zero byte, and require it to be exactly "ACK". Treat a negative count, or a reply as large as the capacity, as not an acknowledgement.

I am moving this into a small inline function in the zyl::detail helpers, which the file does not yet include, next to the reply-view code. It uses a string_view bounded by received, so it never reads past the bytes that arrived, and the USB path just calls it. The assignment that writes the terminator stays as it is. Tests should cover these cases:
- "ACK" accepted.
- "ACK\0" followed by junk accepted.
- "ACKX" rejected.
- "AC" rejected.
- A full-capacity reply beginning with "ACK\0" rejected.
- A negative received rejected.